A simulation today runs with one fixed microphone position for its whole length. I want to move the microphone partway through a shoebox-room run, using --move-mic X,Y,Z and --move-at S. That lets us see how the canceller copes with a sudden change in the feedback path. After the move, the misalignment and margin figures should be judged against the new position's path.

Right now Scenario carries one room kernel and one FeedbackPath, and every run treats them as fixed. The closed loop convolves with that room, and the per-interval misalignment and margin rows are computed against that same path. To let the microphone move, the scenario has to carry a second room and path and the time the switch happens. I'll put these in a small MicrophoneMove struct with a defaulted member, so that existing aggregate initialisers of Scenario keep compiling. A null room means no move.

The response shouldn't jump in one step. A fixed crossfade of kMoveFadeSeconds, 10 ms, avoids a click. The run code converts the move time to a block boundary and hands the loop the new kernel. After the move, each interval reports against the moved path, but only once the whole interval starts after the move block. Probably the loop needs a moveMicrophone method, and that still needs a look. Tests should check that a run without a move is unchanged, that rows switch paths at the right interval, and that the CLI rejects a lone --move-mic or --move-at, and a move time outside the run.